The program is one binary that links Qt Widgets, the printing libraries and libzip, even for its command-line mode. Running a command-line conversion on a headless machine or a minimal install therefore fails at start-up unless all the GUI and print libraries are present, though that path never opens a window. Command-line use should start and work without them. Only opening the window should need them. If the window parts are missing or broken, the user should get a clear message saying what is wrong and that reinstalling fixes it, not a loader crash.

Today `main` deals with a command-line request first and returns through `CommandLine::run`. Otherwise it builds a `QApplication`, applies `ApplicationSetup`, sets the window icon from `ProgramLocation::resolve()`, creates the `RecoveryStore`, shows the `copyright` splash and then creates `MainWindow` and `Recovery`. On a clean exit it drops the recovery copy. Because all of that lives in the executable, the binary has a hard link to Qt Widgets and, through the UI, to the printing libraries. The dynamic loader refuses to start the process without them, so even the early command-line return is never reached.

My fix is to move everything from `QApplication` onward into a separately built window library with a single entry point, whose type `QhsyRunWindow` is declared in `app/windowentry.h`. `main` opens it with `dlopen` only when a window is actually wanted. I use `RTLD_NOW` so missing symbols show up at once instead of halfway through the GUI. `RTLD_LOCAL` keeps the library's symbols out of the global namespace. I pass `argc`/`argv` straight through, because the window side still has to let `QApplication` strip its own options before `CommandLine::parse` looks for a file to open. I never call `dlclose`. Qt's clean-up at process exit runs code inside that library, so unloading it early would leave Qt calling into unmapped code. Making the library optional at link time would not help, since the loader still resolves it at start. The same idea applies to libzip: the spreadsheet reader now gets its functions through `LibZip::functions()` and reports `LibZip::unavailableMessage()` when the library is absent.

For edge cases, either `dlopen` or `dlsym` can fail. `dlerror()` may return null, so I guard it before formatting. The user sees a Chinese message naming the library path and the loader's reason, telling them to reinstall, and the exit status is 1. The executable now needs only `QGuiApplication`, `QTextStream`, `dlfcn.h`, the window entry header and core headers.

The build also has to change. The window code needs to become a shared library that exports the entry symbol unmangled. `QHSY_WINDOW_LIBRARY` and `QHSY_WINDOW_ENTRY` must be defined to the installed path and name, the executable must link libdl where needed, and packaging must install the library. Tests should check three things: a command-line conversion runs when the window library and libzip are absent, a missing or corrupt window library produces the message and exit code 1, and a normal launch still shows the splash, opens a file passed on the command line, and removes the recovery copy on a clean exit.